When a shop's disk fills while the SAFT-PT export is writing invoices, the export ends badly. A write the disk accepted only in part reports no reason at all ("Unknown error"), and the failure can be blamed on a stored receipt that is not at fault. The error should name the spool file and give the system's reason, such as "File too large" or "No space left on device". It should name no receipt, and it should leave nothing behind in the folder.

With enough receipts (600 gives more than a megabyte of invoices), the export writes its spool while the invoices are still loading. A write error at that point probably surfaces through the same path as a bad document, so `FailedDocument()` ends up naming a receipt. When the disk takes a write in part, the short count probably carries no errno, and that is where "Unknown error" comes from. I want the writer to keep writing the remainder after a short write, so that the system itself reports why it stopped. A write error must also be kept apart from a document failure. I would rather not invent a message for the short write, because then the real reason would be lost. The spool must still be removed on failure.

The in-process test caps file size with `TFileSizeLimit` at 0 and at 100000. This covers both no room at all and room for part of the invoices. For each limit it checks the exact text "Unable to write the file \"…/.SAFT-PT-XXXXXX.spool\": File too large", an empty `FailedDocument()`, and a directory listing unchanged from before. The limit helper probably has to keep the size-limit signal from killing the process. A companion test on a small real file system checks "No space left on device", and that an earlier audit.xml survives.